Raising a matrix of polynomials to a large power (with ^, Altpower or MPowermod) runs straight into the power loop, however big the exponent is. Cell degrees then grow past what the exponent field can hold, and the program runs out of memory or produces a result it cannot store. Scalar Powermod already refuses such powers up front with error 156. Matrix powers should refuse them the same way, before any work is done, naming the operator. Levels kept down by a mod-out relation, or by MPowermod's polynomial modulus, should not count against the limit.

Today `matrix_power` and `alt_mat_power` call `prepare`, which inverts A for a negative exponent and finishes early on 0 and 1. After that they go straight into square-and-multiply. `matpowermod` computes `zero`, optionally reduces every cell by the modulus, and calls `power_loop`. None of them looks at the degrees of the cells. With a large exponent, the degree at a level nothing reduces is at most n times the cell's own, so the power can leave the exponent range. Long before the check in the cell arithmetic would notice, the intermediate products use up memory. The scalar path in the other file now asks `power_exponents_fit`, which is exported from poly/powers.h. The matrix routines should ask the same question.

I am adding a per-cell check that returns true for a null cell or a number. Otherwise it asks `power_exponents_fit` about both `pnum` and, when there is one, `den`, passing `polynames` and the level to leave out. A driver walks the cells and fails with error 156 and the operator's word. For the sparse case it has to follow the frame chain, `SPARSE_FRAME_ROWS` rows per frame, clamping the last frame to `shape->rows - base`. Then it walks each row's `colm` list, because the dense `cells` array is not what holds the data. Absent entries are zero, and zero always fits.

The check must run after `prepare`. By then a negative exponent has been turned into an inversion with n positive, so the cells being tested are the ones actually powered. In `matpowermod` with a modulus, the check runs after the reduction loop, so the cells are already below the modulus in its main variable. That level is passed as `reduced`, using `poly_depth(m->pnum)`, or 0 when the modulus is a number. Other variables still grow with the exponent, which is the same reasoning the scalar `general_poly_case` now uses. Without a modulus I skip the check when `numbers` is set. That flag probably means the matrix is purely numeric, so there are no degrees to check, but I should confirm that.

MPowermod's exponent is a big integer (`imag`), not an int32. I convert it to a count capped at 2^40. One digit gives the digit itself. Two digits give the high digit shifted by `DIGIT_BITS` plus the low one, still capped. Anything longer just becomes the cap. The cap is safe because `power_exponents_fit` returns false for any n above `MAX_EXPONENT` at a level with non-zero degree, so the exact size beyond that does not matter. It also skips levels whose range is zero, so a huge exponent applied to constants in some variable does not fail. Levels carrying a mod-out relation are skipped too.

I could instead check degrees inside the cell products at every squaring. That costs a walk at each step, and it fires only after memory has already been committed. A single up-front bound also matches what the scalar routines do. Negative (Laurent) degrees matter as well: `power_exponents_fit` tests `lo * n` as well as `hi * n`.

Tests should cover several cases. A dense matrix with a cell of moderate degree raised by ^ to a power whose product leaves the exponent range should give error 156 naming "^", and Altpower should name "Altpower". A sparse matrix should be caught the same way, including one whose only large cell sits in a later frame. Cells with a denominator, or with negative exponents, should be covered too. MPowermod with a large multi-digit exponent and no modulus should fail. With a polynomial modulus in the cell's main variable it should succeed, but it should fail if another variable has degree. Variables with a mod-out relation should not trigger the error. Small powers and numeric matrices should behave exactly as before.